The CPU usage helper is currently run through QProcess and read on every readyRead. The helper should instead be started, read and stopped directly, with its output collected once per sampling pass. The sampler and its tests must keep working: the rate shows "--" until the helper reports, and a helper that dies is restarted.

Today HardwareInfoReader owns a QProcess child and calls onReadCPURate on every readyRead. startProcess sets ForwardedErrorChannel and starts the helper whenever it is NotRunning. The tests find that child with findChild<QProcess*>, poll state() == QProcess::Running, wait with waitForStarted, and count errorOccurred signals. Only the last line the helper writes matters, so I want the pass itself to drain the output first and then make sure the helper runs. I am replacing QProcess with a small QIODevice subclass, cpuusage::HelperProcess, that wraps the platform's child-process calls. It exposes start, isRunning, processId, program, arguments, fetch and close, and readData serves from a pending buffer. A failed start then returns at once and leaves no signal to wait for.

This sampler test has to look up cpuusage::HelperProcess, not QProcess. In the restart check, the state() comparison becomes isRunning(). The test still has to show that the rate reaches "0", that killing the helper leads to a new pid within the timeout, and that the rate text keeps its value after the restart.